While the window is playing force-feedback effects, every bus call into the force-feedback service is refused as busy, even Info. Info only reports what the event node offers and plays nothing. It should be answered during playback, while Play and Check keep being refused until the window's effects end.

Today `queue` runs the same gate for every call at its turn. The wheel base must be present and accessible, and the event node must be open. If `ffb.check().running()` is true, the call is refused with `BusError::Busy` and the "the window is playing force-feedback effects" text. That busy check exists so that two sources don't drive the motor at once. Info reads `nodeInfo()` and plays nothing, so it is caught by a rule meant for playing calls. I could special-case Info by its transaction name, but that is fragile. Instead I give `queue` an explicit `plays` flag, next to `timeoutMs`, and make the busy refusal depend on it. Info passes false, and Play and Check pass true. I also update the comment on the declaration so it says the nothing-playing condition applies only to calls that play.

One edge case is that Info calls `ffb.releaseNode()` after reading. That probably must not close the node the running check is using, and I need to verify it. The test in the "playing" situation should send Info while the window plays and expect a reply without error. It should then confirm that the check is still running and still has its node. The existing Busy assertion for Play stays in place.